The publisher tests contain two separate cases that each set up the same situation: the link goes down and the publisher builds a backlog around a held livedata document. One case checks that a pending alarm waits, the other that a server command waits. Both then bring the link back. I want one scenario that covers both behaviours, so the suite stays lean and easier to read without losing anything either case checks today. This matches similar tidying of overlapping tests in the MQTT link and logger suites.

AlarmWaitsWhileTheLivedataOfItsPassIsHeld sets an alarm on the collector, takes the link down and runs 60 passes. It checks that the pending topic is the livedata one and the alarm is still untaken. It then brings the link up, expects one "Back online kelva/SN/livedata" line, and after 60 more passes expects the alarm as the last upload. CommandsAreTakenOnlyOutsideTheBacklog repeats the same 60 offline passes. It then puts an Upgrade command on the link, runs 5 passes and expects no system orders and the message still waiting. After reconnecting and 3 passes it expects exactly one order. The backlog setup is the same in both, so the second test adds only a few assertions.

I fold the command checks into the alarm test and rename it AlarmAndCommandsWaitWhileTheLivedataOfItsPassIsHeld. Once the alarm is confirmed untaken, I inject the command, run 5 passes, and check that nothing was ordered and the message is still on the link. After reconnecting, I check that there is exactly one order next to the existing "Back online" count, still after the same 3 passes. Then I delete the standalone command test. A shared fixture helper that builds the backlog would also remove the duplication, but it would still need two full setups, and one scenario reads more naturally.

The order matters. The command goes in while the backlog is already held, so any orders that show up come from the command and not from the alarm. The order count is checked before the final 60 passes, so the alarm assertion at the end stays as it was. The merged test has to prove that both the alarm and the command wait during the backlog, and that the command is acted on exactly once after reconnecting.